When a photo goes from GIMP into the plug-in, a copy of the layer is written to the plug-in's temporary folder. Nothing guarantees that this copy is private under a user's usual umask. Nothing guarantees that a copy left by a crashed or killed run is ever removed. And if GIMP itself is killed while the plug-in's window is open, the window may outlive it. We want three things: the copies readable only by the user, copies from runs that have ended removed at the next start, and the window ending soon after GIMP dies. Users' photos should neither leak to other accounts nor pile up on disk.

The hazards test starts GIMP once and walks through several cases: Cancel, then Done for the alpha, smaller and dirty layers, then a crash made with `killPlugIn`, then a last Done for the Nikon sample. It checks what the script noted, but never looks at the files the plug-in leaves in its temporary folder. The console now has two helpers, `plugInTemporaryFolder`, which points under the console's XDG_STATE_HOME at sendalix/tmp, and `handOverFileNames`, which lists the sorted names there that start with "gimp-". With them I can check those files directly.

For permissions, I set a umask of 022 with `ScopedUmask` before GIMP starts, so that a loose default would show up. While the window of the run that is about to be killed is waiting, I assert that exactly one hand-over file exists. The file must have mode 0600 and the folder 0700. Checking while the window is still up matters, because that is when the copy is actually on disk.

The crash step needs care now that `press` waits for the plug-in's answer line. Once the plug-in is killed, that run's `sendalix-edit` still prints an answer, probably an error. If I don't consume it with `nextAnswer` first, the following `press("Done", …)` would take the killed run's answer as its own. So I call `nextAnswer` before the last press. After GIMP exits I expect the folder to hold no "gimp-" files. That pins down that the killed run's copy was cleared when the next run started, and that the last run cleaned up after itself.

Killing GIMP itself needs a separate GIMP start, so I give it a test of its own. Before starting GIMP, I seed the folder with three one-pixel PNGs. Two follow the "gimp-PID-role.png" pattern with "input" and "rendered" for a process that has certainly ended. To get that number, I fork a child that calls `_exit` and reap it, so the number belongs to no process. PID reuse is possible in theory but very unlikely within the test. The third file is an "input" named after the test's own `getpid()`, standing for a run that is still alive.

Once the window is idle, the listing must hold the running process's file exactly once and two names in total: that file plus the new run's own copy. This shows that ended runs' copies are gone and the live one is kept. Then I send SIGKILL to GIMP and expect an exit status of 128 + SIGKILL. The plug-in shares GIMP's output, so the output closing means the plug-in has ended too. I wait for that with a 30-second bound, generous next to the roughly one second expected on an idle machine, and report "outlived GIMP" with the transcript if it doesn't happen. Finally, only the running process's file may remain, which shows the dying window took its own copy along.

Other parts have to change with this. The script prelude has to print the "plug-in answered" line. The console needs `nextAnswer`, and `press` has to wait through `answeredAfter`. The console also needs a destructor that kills GIMP and then any plug-in still running, so a failing test never leaves a window holding the test's output open. The test itself needs the extra includes for signals, `waitpid` and fork, chrono, and the file-mode helper. The header comment should also mention the second GIMP start.